The loop that saves and loads a list of named property records ended by an empty name is hand-copied here and in several other save routines. The copies should share one routine, so the format, the empty-name failure and the record cap cannot drift apart, with byte-identical output.

Today namedProperties branches on s.writing(). When writing, it fails with "an empty name cannot be written inside a list" on an unnamed entry; otherwise it writes each name and its properties, then an empty string as terminator. When reading, it clears the list and reads names until the stream fails, a name is empty, or countRecord refuses another record. The script-state namedList, transferItems and transferScenes repeat the same loop, differing only in the failure message and the fields read after the name.

I'll use one template that takes the list, the unnamed-record message and a body callback. This function only passes a lambda that transfers p.properties. Reading now default-constructs the record and then assigns its name, rather than pushing a brace-built pair. That should give the same result for SavedNamedProperties, but it needs the type to be default-constructible with an assignable name. A round-trip test should pin down that the written bytes are unchanged, that an empty name fails with the same text, that reading stops at the terminator or the record cap, and that a read replaces existing entries.